The window runs nested event loops: the run button's start and end steps, the connect and upload-registration steps, and the calibration dialog each spin their own loop and dispatch queued work. Handlers can then re-enter while a run is still starting or ending, and exiting mid-run has to fit around them. I want every step to report back through the main event loop instead. Input should stay swallowed while a run starts or ends, and an exit confirmed during a run should close the window once the run has ended. Ctrl+T should bring an already open calibration dialog to the front.

Today the view interface offers PumpEvents, which paints and dispatches queued calls from inside blocking steps. MainWindow wraps the run button in RunBlocking, which runs the step and then calls processEvents with flushing_ set, so that InputBlocked swallows the input queued meanwhile. Calibration opens with exec(), guarded by calibrationOpen_. Each of these is a nested loop, and any queued post can run while the outer step is still on the stack. The controller already has PostToUi for the network waits. I will make the run's start and end follow the same pattern: the session posts its results, and a hook fires when the run has ended. Then PumpEvents, RunBlocking and flushing_ have no reason to exist. InputBlocked now covers busy_, plus the controller's Busy, StartPending and RunEnding, so the operator cannot act in the gap a nested flush used to cover.

An exit confirmed during a run can no longer wait in place. The view gets CloseWindow, which the controller calls after the run ends so the window closes for real. The calibration dialog becomes a window-modal open() with WA_DeleteOnClose, held in a QPointer. The pointer clears itself when the dialog goes, and Ctrl+T raises that dialog instead of opening a second one. Its lambdas call acq_, so the destructor must delete it before resetting acq_. Tests should check that the fake view's closeRequests goes up only after the run ends, and that input is swallowed while a start is pending or an end is under way.